Today the exporter can only turn one ride of a device record into a FIT activity that holds the ride's totals and a single record. The device's raw ride records, with their per-sample data, cannot be exported at all. I want a raw ride record written as a FIT activity with one record per sample. I also want the decoded record available to callers, so tools that read FIT files get the whole course of the ride and not just a summary.

Right now Outposter has a ModelData-based exportToStream and exportToFit. exportToFit builds the file in a std::stringstream, so the encoder can read it back for the CRC. It then writes the bytes through a QSaveFile, flushes, and commits, and it cancels the write if the write or the flush fails. The raw record export needs the same all-or-nothing file handling. Rather than copy that block, I'll pull it out into a helper that takes the encoding as a callback, and both exportToFit overloads will call it. The FIT constants and timestamp and speed conversions sitting in the anonymous namespace belong in a shared place, so the raw record writer can use them too. For callers I'll add parseRecord, returning a ParsedRecord that can also be built from bad bytes, plus exportToStream and exportToFit overloads that take a QByteArray.

Input edge cases: a record shorter than its 64-byte header, or one whose start is not a valid date and time, must return -1 and write nothing. The per-sample and lap fields need more RecordField and LapField numbers. A mistyped number would be dropped without a trace, so setting an unknown field should warn "FIT message NAME has no field N". The tests should fail on that warning, and the test that checks unknown fields are refused now has to expect it.